The renderer's log lines for mesh and texture creation ("created vbuffer for N vertices" and "filling 32bit texture...") come out in an order that depends on when the frame thread picks up registered resources. It does not follow the order in which they were registered. Two runs of the same program can therefore produce different logs, which makes comparing logs and writing tests against them unreliable. These messages should appear in registration order, each time a mesh or material is registered. A buffer or texture the device later refuses should still be reported when that failure is found.

Right now `addMesh` fills the entry outside the lock and pushes it onto `meshes_`. The "created vbuffer" line is written later, inside `uploadMesh`, when a frame actually builds the vertex array, and only if the entry was not yet uploaded. `uploadMaterial` works the same way: it writes "filling 32bit texture" per non-empty level chain, just before creating the texture. It skips the line when the size is not positive, and also for a chain it clears because it is too large for `GL_MAX_TEXTURE_SIZE`. So the log is written on the frame thread, and where these lines land relative to anything the registering thread logs depends on scheduling.

The fix is to say these things where the registration happens. In `addMesh` I'll write the vbuffer line after `fill`, before taking `meshesLock_`, using `entry->vertexCount`. In `addMaterial` I'll write one texture line per channel after `prepare`, outside the lock. The condition is a non-empty `levels[i]` with positive width and height, and the pointer comes from the material's diffuse, normal and emissive vectors. The upload side then drops its logging. In `uploadMaterial` that means the local `material` reference and the `buffers` array are no longer needed. Another option would be to keep the lines in the frame thread and sort or buffer them, but that is more machinery and still ties the log to frame timing.

One trade-off matters here. The line now means "registered" rather than "made". A vertex buffer the device refuses still gets its "created vbuffer" line, followed later by the single "VertexBuffer creation failed" message. A texture chain that exceeds the maximum size also gets its "filling" line now, because the size check only runs at upload time. I accept this and note it in comments: failures are still reported by the frame that discovers them. An early return from `lockForRegistration` now happens after the line is logged, so a failed registration leaves a creation line behind. That seems tolerable, but I should check what `lockForRegistration` itself logs.

The existing test for a refused vertex buffer has to change. It expects zero "created vbuffer" lines and should now expect exactly one, alongside one "VertexBuffer creation failed". A good test pins down that the log order is the registration order, regardless of how many frames run in between.